The change history misreads Google Play rollbacks. An entry that rolled back recorded Google Play prices stores a summary saying so, but the history only recognises the App Store revert's summary, so these entries are not listed as rollbacks. In the strategy column, lines of older reverts and rollbacks show a made-up "revert" or "rollback" name, although no strategy produced those prices. The history should take an entry's kind from its stored summary for rollbacks as well. Such lines should show no strategy. A Google Play revert or rollback the store took whole should be described in a rollback's words.

Today `auditEntryKind` checks the stored summary only against `kRevertSummaryKey`. Anything else falls through to the per-line check that follows, which probably looks for the button labels stored as each line's strategy. `auditEntrySummary` works the same way: `marksKind` is set only by the revert summary. When the store took everything, it uses `writeOutcomeWords` with `WriteAction::revert` whatever the platform. `auditStrategyText` maps the stored button labels (`kRollbackLabelKey` and the `kRevertLabelKeys`) to the translated names `kRevertName` and `kRollbackName`, so those lines show a strategy that never existed.

The writers now mark a revert's or rollback's kind through its summary and leave each line's strategy empty. A Google Play rollback stores the `google_revert_success` key as its summary. Nothing here recognises that key, so the entry is probably classified as an ordinary change, and its summary is shown as plain stored text. I'll accept the rollback summary key, declared next to `kRevertSummaryKey` in the header, in both `auditEntryKind` and the `marksKind` test. When the outcome is all written or written but not confirmed, I'll choose `WriteAction::rollback` for Google entries and `WriteAction::revert` for the rest. Bulk pricing's revert of a Google Play write also stores the revert summary key. Platform decides the wording, so it reads like a rollback too, because on Google both put recorded prices back.

I considered keeping the translated revert and rollback names in `auditStrategyText` for older entries. But a strategy column is for strategies, and these labels were only the names of the button that started the undo. So for those keys I return an empty string. Other stored strategy keys still go through `translate`, and user-typed names and plain old words stay as they were. The `kRevertName` and `kRollbackName` constants then have no use here and can go. Whether their catalog entries are still used elsewhere needs a look.

Edge cases matter. Older entries that carry the labels on their lines but have no kind summary must still classify through the line-based fallback, which I leave untouched. A kind-marking entry that was only partly taken, or that failed, still falls through to `writeOutcomeCountText`, because `allTaken` still guards the kind branch. Elsewhere, `googleRevertOf` can stop inspecting line labels and ask `auditEntryKind` instead. That way a revert or rollback is never offered for undo whether it marks its kind by summary or, in an older entry, by line labels. The writers need to stop storing labels on lines, which the end-to-end test expects as `indexName` being nullopt.

A unit test should pin down two things for a Google entry with two taken lines. First, the `google_revert_success` summary yields the rollback kind, and `revert_success` yields the revert kind. Second, both summarise with the rollback title key and a count of 2. An end-to-end test should run every revert and rollback path against the simulator. It should check that the store, the entry's kind, status and lines, and the card all agree, and that no line names a strategy.